Deleting the folder lock is unreliable on SMB shares. When a create fails on a full disk, or when a holder releases the lock, the file is removed with a single unconditional call. That call can fail because SMB refuses a delete while another copy is reading the file. It can also remove a lock that a different copy has just made or taken over. Releasing, cleaning up after a refused create, and taking over a stale lock should each delete the lock only while it is still the one that was judged, and a refused delete should be retried.

Today there are three deletion paths. takeOver reads the lock once, returns true if it is gone or changed, and otherwise calls shared::removeFile once. createOurs, after a full disk, reads the lock and calls removeFile when no owner parses or the owner carries our token. That includes the case where the read found nothing. release checks stillHeldByToken and then calls removeFile. None of these re-checks the content at the moment of deleting, and none retries the delete itself. On SMB, another copy polling the lock keeps it open for a moment, so the remove fails and the lock sits there until it goes stale. Worse, there is a gap between the read and the delete, and in it another copy may replace the file. We then delete its live lock.

I want one helper, removeWhileItHolds(judged), built on shared::retried. On every try it reads the lock anew. If the read fails it counts as done only when the file no longer exists. If the bytes differ from what was judged it counts as done without deleting. Otherwise it calls QFile::remove and retries if that fails. takeOver then becomes this helper followed by clearLeftovers. createOurs deletes only when something was actually read, and only while it still holds those bytes. For release I split stillHeldByToken into currentBytes, which keeps its retry on a failed read while the file exists, and isOurs. That way release judges and deletes the same bytes. After the keeper thread is joined nobody refreshes the file, so those bytes stay put unless someone takes the lock over.

The narrowing comes from the re-read inside each try. The gap between read and delete remains, but it shrinks to a single try. Separately, a FUSE client such as smbnetfs may keep reporting an old size for a file that was empty when created. So kEmptyStaleMs in the header goes from 1000 to 2000, and the new declarations and the optional include are added there.

Tests should cover four cases. A delete that is refused at first should be retried until it succeeds. A lock whose bytes change between judging and deleting must survive. release must not remove a lock another copy has taken over. The full-disk path must leave the file alone when the read fails but the file is still there.